The set-class generators build their output by appending pieces to a plain string after an up-front size guess. That guess assumes roughly fixed bytes per line and ignores column names, and mostly the table name too. Tables with long or many-byte names therefore still regrow the buffer in the middle of generation. Prefix tests such as "Jr" for date-time columns are also written differently from one generator to the next. I want every generator to append through one shared path, with a size guess that counts the names, and one prefix comparison, while the emitted text stays byte-for-byte the same.

Today AppendControlBindingSubs takes the output string and reserves (66 + 5 * columnCount) * 96 bytes plus 16 times the table name's size. Then it hands the same std::string to AppendGridSubs, AppendItemListSubs, AppendAddItem and AppendSuperListSub, which write through setclass::Line. The comment on that reserve says names are short, but nothing checks that. A column name appears five times per column, and the table name shows up in the per-column lines as well as in the fixed ones. Only the table name gets a flat allowance, and the key and second column names get none. Long or multi-byte 易语言 identifiers are exactly the case where the guess falls short and the string reallocates partway through. The JSON generator has the same pattern with its 80-byte guess.

I want a single writer object that all generators append through. It is built over the caller's string with a capacity computed up front, and Line and Put accept it in place of std::string. The public entry points keep taking std::string& so callers don't change. Only the inner helpers switch to the writer. I prefer this over tuning each per-file reserve call, because the C# entity generator and the database-write generator already need the same things: append several pieces at once, and drop a trailing comma (DropTrailingComma and its temporary strings in the database-write code can go). One type gives all of them one place for the capacity logic.

The new estimate keeps 96 bytes for each fixed and per-column line, now excluding the names. On top of that I add five times the summed column-name bytes, table-name bytes for about 24 fixed lines plus two per column, and eight times the key and second column sizes to cover their uses in the combo box and list box subs. I sum nameBytes over the first columnCount entries, the same range the loops emit, so the state record is not counted. An empty table gives columnCount zero and leaves only the fixed part, which is fine. The estimate only needs to be generous. Being somewhat over is harmless.

The Decimal helper and the charconv include exist only to turn numbers into string_view pieces. Once the writer handles that, or if no number pieces remain in this file, they are dead code. I still need to look over AppendGridSubs and AppendSuperListSub for any column-index pieces that would then go through the writer.

Prefix tests move to setclass::SamePrefix. That covers CellFormFor, the dateTime check in the grid subs, SetterFor in the JSON file and IsDateTime in the database-write file. The aim is one comparison rule everywhere instead of scattered == tests. I must make sure it gives the same answers as the == tests it replaces for every prefix in kCellForms and kSetters, so that which columns are formatted does not change. Other generators that write through Line or Put with a std::string probably need the same switch. The C# entity builder can also cut its templates at the marks at compile time rather than scanning for them at run time.

Tests should compare the generated text byte for byte before and after, for tables with a date-time "Jr" column, zero columns, and long non-ASCII column and table names. The SQL insert lists must have no trailing comma, and the update SET list must keep its comma. Where possible, a test should also confirm that the writer's final size stays within the capacity it was given, so the estimate is checked and not just trusted.